The simulated ether carries its own private copy of the clock pacing that the null, WAV and loopback audio back ends already share. It has its own output and capture buffer timing, and it can drift from theirs. Any other simulated medium would need yet another copy. I want one general way to drive a clock-paced audio device from caller-supplied play and capture functions. Each function should receive the sample time of its first sample, so the ether, and media like it, pace exactly like the built-in back ends.

Today the ether's device reimplements pacing by hand. It converts mono_ns to a 48 kHz sample index. For output, it starts each buffer at the end of the previous one, or at now after a gap, and completes the buffer once the clock passes its end. For input, it fills a buffer only once a whole block of samples has elapsed, and while no buffer is pending it captures into scratch and discards the samples. That is the same behaviour PacedDevice already gives the null, WAV and loopback devices through the play and capture hooks, which receive an index. Rather than keep two copies, I'll add a small PacedDevice subclass. It forwards play and capture to std::functions held in a struct that also carries a name, and a factory beside audio_loopback_device builds it.

There are edge cases. Either function may be empty. A missing play simply discards the samples, and a missing capture should yield silence by zero-filling the destination, so the caller never reads stale buffer contents. name() comes from the struct, so the ether can keep reporting "ether". The ether code then has to drop its class and the local sample_index helper, and build its device through the new factory with lambdas that call its own play and capture. Tests should pin down that play receives contiguous indices across back-to-back buffers, that capture receives the index at which capture started, and that a device without a capture function delivers zeros.